Two things go wrong on machines without real graphics acceleration, such as under Xvfb or without a GPU driver. First, each frame goes up through the renderer, and when OpenGL is only a software rasteriser such as llvmpipe, scaling that one quad costs several times the game's whole frame. Second, frame pacing busy-waits through the last moments before each frame's deadline, holding a core. Presentation should stay cheap on software-only setups and look the same as the accelerated path. Paced frames should still end on their deadline without spinning, and the headless clock must keep its current timing.

Today SdlOpenWindow makes a renderer and an RGB565 streaming texture, sets a logical size with integer scaling, and SdlPresent uploads the page, clears, copies and presents. That is the right path on a graphics card. But when SDL's renderer is "software", or is OpenGL backed by llvmpipe, softpipe or a "Software Rasterizer", the scaled copy is done on the CPU in a general-purpose pipeline. On the pacing side, PaceFrame sleeps with SleepMs only while more than the margin is left, then keeps looping on GetTicks until the budget passes. That burns a core for up to that margin every frame. SdlTicks comes from SDL_GetTicks, and I cannot turn a tick from it into a kernel deadline.

For presentation I first find out what the renderer really is. SDL_GetRendererInfo gives the name. For the opengl renderers I fetch glGetString through SDL_GL_GetProcAddress and check GL_RENDERER for the software names. If it is software, I drop the texture and renderer and set the framebuffer-acceleration hint off, so SDL hands over a plain window surface. Then I scale the page straight into that surface. I only do this for XRGB8888 and RGB565 surfaces, which SDL names RGB888, ARGB8888 and RGB565; with any other format I go back to a default renderer and texture. The open path must then fail cleanly if neither path produced something to present. The logical size and integer scale are only set when the texture path is used.

The surface writer must match what integer scaling shows. It uses the largest whole scale that fits, centred, and clamps it between 1 and 8 because the row buffer holds PageWidth times 8 pixels. The border is cleared only when the surface size changes. Each source row is expanded once and copied down for the repeated lines, clipped to the height. For 32-bit surfaces the colour widening has to copy the OpenGL renderer's RGB565 readback: red and blue as v*255/31 rounded down, green as 4g plus g/24. That way both paths give the same pixels. The surface is locked if SDL says it must be, and SDL_UpdateWindowSurface pushes it.

For pacing I add a sleepUntil entry to BackendOps, beside ticks and sleep, and fill it in for both backends. The wrappers behind PlatformSleepUntil and SleepUntilTick probably still need a look. To make a tick deadline exact, SdlTicks becomes milliseconds of CLOCK_MONOTONIC since its first read, with the base kept. SdlSleepUntil computes how far ahead the tick is as a signed 32-bit difference, so wraparound works and a past deadline returns at once. It turns that into nanoseconds on the millisecond edge and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR and carrying any nanosecond overflow into seconds. The spin allowance is zero, because the kernel's wake-up is well inside a millisecond. A short check loop afterwards still covers any early return.

PaceFrame keeps the plain SleepMs to just short of the deadline. Inside the margin it now calls the deadline sleep instead of spinning. The headless sleepUntil advances the virtual clock by exactly the ticks left, and nothing if the deadline has passed. So the headless run passes through the same points in time as the old spin, whose 1 ms-per-read steps also stopped on the budget.

Tests should check that headless timedemos and play-tests produce the same tick sequence as before. SleepUntilTick must return at once for a past or equal tick, and behave correctly across 32-bit wraparound. On the surface path, the 32-bit colour widening should match the OpenGL readback for every 565 value. The scale and centring should match integer logical scaling for a few window sizes.